YCbCr TIFF pages with chroma subsampling come out with too few bytes per pixel and a wrong bit count. That is because the scanline size of subsampled data is smaller than width times samples. These pages are decoded to full-colour RGBA, so the measured pixel size should match that full-colour output.

MeasurePixels takes RowBytes from TIFFScanlineSize64 and divides by Width to get BytesPerPixel, clamped to between 1 and 64. BitCount is then BitsPerSample times that, capped at 24. For YCbCr with subsampling, the packed scanline holds fewer bytes than Width times samples, so the rounded per-pixel figure is too low. The same condition already marks YCBCR pages for RGBA conversion, which gives every pixel its full colour. So for PHOTOMETRIC_YCBCR I override RowBytes with Width × SamplesPerPixel × bytes per sample, rounding bits up to whole bytes.

I read SamplesPerPixel through GetOptionalField with a default of 3, so a missing tag still gives a sane value. I keep the later clamping as it is. I chose the photometric check over parsing the subsampling tags because the conversion path makes the packing irrelevant. A test should pin down that an 8-bit subsampled YCbCr page reports 3 bytes per pixel and a BitCount of 24. It should also check that non-YCbCr pages keep their scanline-based RowBytes.